Converting a library's storage between the database and files under a mount point needs the same "resolve a book's stored file name under a folder without letting it land outside that folder" check that reading books already uses. That check is currently private to the book-reading code, so conversion cannot share it.

Today PathInside and its withSlash helper live beside ReadBookBlob and ReadingCopyName. PathInside returns an empty string for a blank folder. It turns backslashes into forward slashes and cleans the joined path. It rejects any result that no longer starts with the cleaned root plus a slash. When the target exists, it also compares canonical paths so that a link cannot point elsewhere. The storage conversion needs exactly this when it writes, reads and deletes book files under the mount point. I would rather not copy the logic, and I don't want conversion code depending on the book-reading module. So I am moving both functions unchanged into the general files namespace next to deleteFilesIn. withSlash goes into an anonymous namespace there, and the file needs QFileInfo.

The behaviour must stay byte-for-byte the same. That includes the existence-only canonical check, since a file that does not exist yet (as during conversion to files) is only checked by its cleaned path. The header for the files namespace needs the declaration. Existing callers of PathInside probably need that header included, and I still need to look for them. The conversion tests should pin the behaviour down: round-tripping every book byte-identical, and leaving only the books' files under the mount point.